When the saved download queue holds large job logs, the first window waits while every log is decoded at startup. The window should appear without that wait, and the logs should still reach every job, with none lost or overwritten by an early edit or save.

Today the store's constructor calls loadQueueFile, which decodes the whole queue file, logs included, before the store exists. With many finished jobs carrying long logs, that decoding sits on the path to the first window. I want the constructor to load the jobs with their logs left out, keep the bytes that were read, and decode those bytes again on a worker through std::async. I keep the result in a std::future member in the header. Decoding the kept bytes, rather than reading the file again, matters because the file can be replaced or removed meanwhile.

The logs then have to be merged back in. waitForLogs does this: it gets the future, copies each non-empty log into the job with the matching id, and emits jobChanged for that row. The worker queues a call to it when it is done. change() and save() also call it first, so an edit can never be overwritten and a save never writes empty logs. The destructor waits on the future so the worker cannot outlive the store. Tests should cover three orders: the logs arriving on their own, the file removed and then a save, and a log edited first.